The game has no running record of what happens at the table. Turn changes and direction reversals only show up as transient status text. These need to be reported as discrete game events. A log or narration can then show the flow of play: whose turn begins, and when play changes direction.

Right now MainGameLoop only branches on state_.CurrTurn, running ComputerPlayersTurn for seats 1 to 3 and the human path otherwise. ReverseDirection flips CurrDirection and updates the bottom status bar, for example with "Counter-Clockwise", but nothing reaches a game log. Other parts of the engine are getting view_.Announce calls for card plays, penalties, skips, Vemo and colour choices. Turn starts and reversals are the two structural events still missing. I'll announce TurnStarted at the top of each loop iteration, guarded to seats 1 to 4 so any out-of-range value stays silent. I'll announce DirectionReversed once at the end of ReverseDirection with the acting seat and the new direction, rather than at each call site. Both the 'P' play and the prayer-Grace branch reach it, so this catches them both.

A test should check a few things. There should be exactly one TurnStarted per loop iteration and it should carry the right seat. A reversal should report the direction after the flip.